When a remark text is checked for hyphenation, there is no plain way to learn which of its words the hyphenation dictionary lacks. The window needs that list, in text order and without repeats, so the user can add the missing words before they break badly on the report.

Today this header offers rules for report kinds, coded boxes and the transfer average, but nothing that scans a remark for words unknown to the hyphenation dictionary. I want a pure function next to these rules. It takes the text and a callback that says whether the dictionary holds a word, and it returns the missing words. Passing a std::function keeps the scan free of the dictionary's storage, so a test can supply a simple list of known words. That means the header now needs QStringList and <functional>.

The scan first cleans the text with the existing cleaning routine, which drops marks, optional hyphens and double blanks. A word ends at a blank or at a line break, whether LF or CRLF, even with no blank in between. Punctuation is then taken off. Duplicates are kept only once, compared exactly, so "Lesen" and "lesen" both appear. A test should pin down these cases: known words left out, the last word counted whole, repeats and letter case, both kinds of line break, an optional hyphen (character 31) inside a word, and empty or blank-only text giving an empty list.